When a Rating is serialised to JSON, only its stored fields are written out. Its computed emptiness is lost, so consumers of the encoded form cannot tell whether a rating is empty without re-deriving it themselves. The encoded rating should expose that computed state alongside the stored fields.

Today Rating's JSON description lists only stored fields. It has required value, system and advisories, and optional description and filingNumber. The isEmpty member function exists on the struct but has no place in the JSON form. Across the models, computed accessors are being surfaced next to jsonFields through a separate per-type jsonDerived hook that uses the json::derived namespace. ContentCollection already does this with its own isEmpty, so Rating should follow the same shape.

I'll include the derived header and add jsonDerived(json::Tag<Rating>), which returns members with one member named "isEmpty" bound to &Rating::isEmpty. The member function pointer is enough here, so no lambda is needed. I won't fold it into jsonFields, because that table also drives decoding, and a computed value must never be read back from input.

A test should encode a rating with empty content and one with a value, and check that "isEmpty" reflects each. It should also check that decoding ignores or rejects an incoming "isEmpty" key, depending on how the derived machinery treats it, which I still need to confirm.